A rich-text document keeps only one laid-out copy of its text, for a single resolution. When the same text is shown at another width, for instance in two columns of different widths, Qt lays the whole text out again each time the width flips. The cell cache bounds its memory by counting the bytes of cell text, but each kept text costs far more than that once it is parsed and laid out. Scrolling through cells full of paragraph marks can therefore hold hundreds of megabytes. Layouts should be reused across widths, and memory should be bounded by what documents really take.

Right now `TRichDocument::Shown` keeps one `FShown` document together with `FShownDpi` and `FShownGeneration`. It rebuilds that document when the resolution or the text changes, and calls `setTextWidth` whenever the width differs. Qt relayouts the whole text on every width change. So a text painted alternately at two widths gets laid out on every paint. Separately, `TRichCellCache` charges each entry `Text.size()` against `kMaxBytes`. But an entry holds a parsed document plus a laid-out copy, each probably a hundred times the source text or more. The byte bound therefore bounds almost nothing.

I'll make `FShown` a small most-recently-used vector of `TLayout` entries, each holding its own document, Dpi, Width and an estimated byte count. It is capped at `kMaxLayouts` (4). On a hit, the entry is rotated to the front. On a miss, a new one is made, or the oldest is reused once the cap is reached. A generation change clears them all. I considered keeping one copy per resolution and only caching widths, but one `QTextDocument` holds one layout. So a second width really needs its own copy, and the cap keeps that bounded. I'll add `LayoutsMade` so tests can count layouts without timing them.

For memory, `HeldBytes` should report the source document plus every kept layout. The estimate for `FDoc` only changes with the generation, so I'll cache it in `FTextBytes`, keyed by `FTextBytesGeneration` starting at `UINT64_MAX` so the first call always computes it. Each layout's estimate is stored when it is made. The estimator needs a flag for laid-out versus not, because calling `block.layout()` on an unlaid document would create layout objects and grow what we're measuring.

The cache then has to charge `HeldBytes()` instead of text size. Formatting after `Get` can add layouts, so the newest entry's count must be recounted, and eviction run again, whenever it grows. The cap should also become a per-instance `FMaxBytes`, so tests can set a small bound. Tests should pin down several things:
- a cache with one entry reports exactly that document's `HeldBytes`, and the newest stays even when oversized;
- scrolling many 4 KB paragraph-mark cells keeps the cache under its bound;
- repainting at already-seen widths doesn't increase `LayoutsMade`.

While here, `AtResolution` reads `base.pointSizeF()` after `setPixelSize` has already made it -1. That needs fixing so runs without an explicit point size get the real size.